When a chain step's text check fails, the test log gets a note made from the editor's paste-trouble report even when that report is empty, so it shows a bare "step: " line. That noise should go. The note should appear only when there is real paste trouble, as it already does for editor text expectations.

ExpectEditorText already handles this correctly. After the wait times out, it calls editor.PasteTrouble() and notes the result only if it is non-empty. RunChain does something different: when ExpectSameText fails, it always notes step.name plus ": " plus PasteTrouble(). PasteTrouble can probably return an empty string when no paste was blocked, and in that case the log gets an empty, misleading note. I'll move the guarded form into a free function, NotePasteTrouble(run, editor, what), declared next to Editor in the header, and use it in both places. That way the non-empty check lives in one spot instead of being copied again and drifting.

Keeping it a free function rather than an Editor member makes sense because it needs Run, and Editor otherwise stays free of Run. ExpectEditorText keeps the same order: note first, then return ExpectSameText. A test should check that a failed chain step with no blocked pastes adds no extra note, and that one with a blocked paste still records the "N paste(s) found the clipboard held" message.